The sound boost page can currently set any level it likes. Process_Booster_Volume takes a band gain, and Set_Master_Volume takes a master volume, as whatever 32-bit integer the page sends. Both go straight into the state and into equalizer.txt, so a broken or hostile page can write a gain of around 2^31 dB. A page should only be able to ask for what its own sliders offer. That is -20 to +20 dB per band and 0 to 100 for the master volume, which maps to a preamp of -30 to +30 dB. Anything outside should be held at the nearest end and logged.

Right now Process_Booster_Volume reads the band value with ReadInt32 and stores it as is. ReadInt32 already saturates past 32 bits rather than wrapping, so a value like 4294967297 becomes INT32_MAX. That is still an absurd gain for the equalizer. Set_Master_Volume likewise stores whatever it is given in state.master_volume and rewrites the preamp line from it. The cause is simple: nothing between the page and the equalizer checks the range, even though the page itself has no way to send out-of-range levels except by being faulty.

I want to clamp at the two entry points rather than when equalizer.txt is written. That way state.master_volume and walk_gains hold the clamped value too, and every reader sees a sane number. The bounds belong in the header next to the state, as named limits, so tests and any other caller can refer to them. I use std::clamp on the requested value. When it differs from the clamped value, I log it with the debug flag set to true. The messages are "Set_Master_Volume : %d held at %d" and "Process_Booster_Volume : band %d gain %d held at %d". I rename the parameter to requested so the clamped local can keep the name volume.

This file also carries its own copy of a snprintf-based Format, and other files carry the same copy. I switch to a shared common::Format and drop the local one. The catch-block logging calls that build strings from e.what() now pass a lambda to WriteDebugLog. The idea is probably that the string is built only when it is needed. I still need to check that WriteDebugLog accepts a callable alongside a string. The header comment on Set_Master_Volume should say the value is held within the slider's range.

The edge cases are the exact ends and one step past them. Examples are band gains of 20, 21, -20 and -21, master volumes of 100, 101 and -1, and INT32_MIN and INT32_MAX for both. The existing test that expected -250 and INT32_MAX for a band has to change. It should expect an in-range value such as -7 to pass through unchanged, and out-of-range ones to land at the band limits. A new test should drive the page commands with walk on and check the exact equalizer.txt lines. A band 9 gain of 21 must still give "Gain 20 dB", and a master volume of -1 must give "Preamp: -30 DB". The test should also check that master_volume ends at the minimum and that the "held at" messages appear in the debug log.